The nested-dictionary catalog test goes beyond its own subject. Besides checking events, it writes a mixed catalog holding an event, a place and a person to one file, Catalog.xml, and reads all three back through their record classes. Real catalogs keep one kind per file, such as "Events 2.xml", and people and places are now covered by dedicated lookup tests. I want this test to check only the event round trip, through a file shaped like the real events catalog, with people and places noted as reading their entries the same way.

Right now the test builds an event with nested eventData, a place with placeData and a person with peopleData, and adds all three to one catalog array. It writes that array to Catalog.xml, reads it back, expects exactly three entries and feeds them by index into TLOsselEvent, TLOsselPlace and TLOsselPeople. That mixes three kinds in one file, which real catalogs never do. It also ties this test to the place and people classes, even though the catalog lookup tests elsewhere are growing their own coverage of what each people entry yields, including entries that hold only the typed "@dict:" data.

I'll reduce the test to the event alone. It writes to "Events 2.xml", matching the real file name for events, expects exactly one entry in the array, and reads it with TLOsselEvent::initWithPList. The existing checks on the name "Harvest fair" and the offset "@timecode:00:10:00.00" stay as they are. Once the place and person parts are gone, the includes of TLOsselPeople.h and TLOsselPlace.h are no longer needed, so they go. The small `entry(i)` lambda existed only to index three entries, so I'll inline the single cast. A one-line comment will say that people and places read their entries the same way, so the narrower scope reads as intentional and not as an oversight.

The file name contains a space, so pathIn and the read path must handle it. That is probably fine, since the real catalogs are named the same way. What the test has to hold down is exactly one entry after the round trip, and that the event's name and offset survive being written through the nested typed dictionary and read back.